When a simulation starts with an advanced servo Phidget, the start blocks for 800 ms before the motors are engaged. During that time the user interface freezes and the circuit does not step. The start should return at once. The motors should still be engaged 800 ms after opening, and before any positions are sent.

Today SimStart opens the board and, for an AdvancedServo, calls Sleep(800) right there. It then sets the engaged flag (member 38) on all eight channels before calling TIOInterface::SimStart. Because this runs on whatever thread starts the simulation, the user interface sleeps, and nothing else can run in the meantime. MachEsJetzt already has a non-blocking way to wait: the port's Wait, which AnyWaiting checks and the circuit steps through.

My plan is to only remember in SimStart that engaging is pending. The first MachEsJetzt that gets past the opened/Running/AnyWaiting/Control guard clears the flag, calls Wait(800) and sends the eight SetBool calls before the positions are written. Clearing the flag before acting means a failing SetBool does not retry on every step. This needs a new bool member in the class header.

The test should check three things. The start sends no SetBool and runs no nested steps. The first step sends "SetBool 1 38 7 -1" before any SetDouble. The nested steps reach at least 1000, covering 800 ms to engage plus 200 ms for the circuit.